Some EMF pictures fail to draw. When a Rectangle, Ellipse or RoundRect record sits between BeginPath and EndPath, the converter writes it into the path's own element. The resulting document can't be read, so the whole picture is lost, not just that shape. Presentation programs do write such paths, for example for clipping or for filled outlines. Pictures holding them should draw with their shapes intact, following the shapes' outlines, just as the same shapes already draw outside a path. The test for EMF pictures should cover a rectangle and an ellipse inside a path.

ForConverter already edits the EMF before emf2svg sees it, in two places. It takes the text out of ExtTextOut records that give glyph numbers. It also replaces each ExcludeClipRect with a BeginPath, PolyPolygon, EndPath and SelectClipPath sequence that cuts the rectangle out of a large surrounding one. Records that fit neither case are copied through unchanged. That includes Rectangle (43), Ellipse (42) and RoundRect (44) inside an open path, and for those the converter emits markup nested where it can't be parsed.

I could leave the shapes out, but that changes what gets drawn or clipped. Outside a path the converter handles these records fine, so I only rewrite them inside one. Each becomes a record the converter does take into a path. A Rectangle becomes a Polygon with the record's bounds and its four corners. An Ellipse or RoundRect becomes a single closed PolyBezier of 25 points: one start point, then eight cubic segments. Four segments are corner quarters of an ellipse of 2w by 2h, with control points offset by 0.5523 of the radius. The other four are straight edges written as degenerate curves, so there is one record and one figure per shape. For an Ellipse, w and h are half the width and height, so the straight pieces have zero length. For a RoundRect, the corner size read at offsets 24 and 28 is halved and capped at half the sides. I read it only when 32 bytes of the record are in the buffer.

To know when a path is open, I track a flag. BeginPath sets it, and EndPath or AbortPath (68) clears it. Every other record leaves it as it was. A shape is rewritten only while the flag is set. The rewrite uses the same copy mechanism as ExcludeClipRect: copy up to the record, skip it, append the replacement, and mark the picture edited. So the existing conditions also apply to shapes: the record must start at or after what was copied, and at least 24 bytes of it must be in the buffer. A shape swaps one record for one, so the record count only grows for the clip rewrite, by 3. The header's total size is still corrected from the grown length.

The rewrite means writing whole records with their type, size and values. The existing PutLe32 loop and the hand-built uint32 array, with sizes like 104 counted by hand, make that error-prone. I'll fold them into one helper. It takes a type and an initializer list of int64 values, computes the size as 8 plus 4 per value, and clamps each value to int32. The clamping matters because l − kAround or l + w − kw could go past 32 bits on damaged input. The ExcludeClipRect rewrite moves onto the same helper with the same points and still swaps its sides into order. A small `value` lambda reads the signed int32 fields. I also plan to reflow a few long lines: the header write, the emf2svg call, and the scale given to MendDocument. None of that changes behaviour.

Edge cases: a path that is never closed keeps the flag set until the end, which is harmless. A shape record too short for its fields is copied through as before. The comment on ForConverter grows into three items, one per rewrite.

The EMF test already builds paths, clips, a rectangle and an ellipse. It should also place a rectangle and an ellipse inside a path and check that the picture still draws, with the shapes where expected. Its comment should mention "(also in a path)". It still needs to check that the glyph-number text and the oversized damaged font don't stop later pictures' text from drawing.